Two parts of the document list feel broken in everyday use. When a folder is added, the main window probably freezes until every file in it has been listed, so large folders make the application look hung. Right-clicking a row also does not reliably open the context menu with that row selected. Adding a folder should keep the window responsive, with files appearing as they are found. A right-click should select the row under the pointer and open its menu. No menu should appear while a conversion batch is running.

As far as I can tell, the page's `AddFolderFlat` walks the folder and appends each document in one tight loop, without returning to the event loop. Anything posted while it runs, such as a repaint or a timer, waits until the last file is in. I want to yield to the event loop after each file. I prefer that to moving the scan to a worker thread, which the existing batch worker might suggest. A thread would need locking around the list model and the record store. Yielding keeps everything on the GUI thread, though it means user actions can now run mid-add. I need to check that re-entering the add path or starting a conversion during that window does no harm.

The test should pin down the timing, not just the final count. It posts a zero-delay single-shot callback before adding three files and records how many rows exist when that callback runs. The expected value is 1 while the total is still 3. That shows events are served after the first file rather than after the last.

For the right-click, the handler should select the clicked row first, so the item buttons become enabled, and then pop up the menu. It must do nothing while `converting` is non-zero. The popup runs its own loop, so the test uses a repeating timer that closes whatever `QApplication::activePopupWidget()` returns and records its object name. The expected name is "170", which is unclear as a name but is what the menu carries. While converting, the test waits briefly and expects no popup to have opened.